Several drawing files each keep their own private copy of the polygon path helper, and some also copy the capsule helper. The copies differ slightly in how they build the path. There should be one shared polygon and capsule helper that every drawing file uses, so shapes come out the same everywhere and fixes happen in one place.

In this file Poly takes a flat initializer_list of x, y pairs, starts a new sub-path, moves to the first point, line_to's through the rest, and closes. Other files carry near-identical copies. One uses line_to for every point, which acts as a move_to after cairo_new_sub_path. Another loops while i + 1 < size. Capsule is duplicated too. I'll move a single Poly and Capsule next to Circle in the shared shape source and declare both in the header, which also needs <initializer_list>. Then I'll delete the local copies here and elsewhere.

The shared Poly uses line_to from the first point after new_sub_path. That matches this file's move_to first because no current point exists then. The i + 1 < size bound quietly drops a trailing odd value, as the n = size / 2 form here does. An empty list just closes an empty sub-path. Other callers of local Poly still need checking for name clashes. A test should check that the path's first element is a move-to and that an odd-length list ignores the extra value.